When a recorder file download from the NAND flash page fails (the device drops or resets the connection, sends too much, or refuses to connect), the page still shows "File Download Complete" with a byte count. It gives no reason, and it is unclear what happened to any earlier copy of the file or to the bytes that did arrive. Closing the window mid-download also has to wait out the transfer. A failed download should produce a warning that names the cause, the received and expected lengths, and where the partial bytes are. An earlier complete download must stay untouched, and closing the window should stop the download promptly.

Today DownloadFile builds the path as the safe file name plus ".ark" and starts m_download. It waits in WaitForTransfer, which polls the device's transfer flag and then gives the worker up to kWorkerFinishMs to end. After that it always shows CompletionText in a "File Download Complete" box. Received versus expected is the only clue to success, and nothing explains a short file. The download layer now reports a recorder::Outcome with complete, received and an error string. It keeps partial bytes in a part file beside the target, which preserves an earlier download. The page should report that outcome and stop inferring success from the counts.

I'll add ReportDownload. When outcome.complete is set it shows the existing completion box. Otherwise it shows a warning titled "File Download Failed" of the form "<path> was not downloaded: <error>." When something arrived it also names Download::PartPath and says the earlier download is kept as it was, then gives the received and expected lengths. It returns whether the download was complete, so the beep is ReportDownload() && ok. Because the report is needed later as well, I'll store the path, expected length and elapsed seconds in an m_report member. The path comes from recorder::DownloadName, which the command-line tool also uses, instead of being built by hand.

The harder part is timing. I don't want the UI to block for a fixed two seconds after the flag clears. Once the device is done, WaitForTransfer gives the worker only one poll interval, kPollMs, checking every 10 ms. If the worker has ended by then, I report immediately. If not, bytes are still arriving. Rather than block, or report an incomplete result as a failure, I show an informational box that gives the bytes so far and says the file is saved when the rest arrives. I also set m_bReportWhenDone. When ID_NAND_DOWNLOAD_DONE comes in, OnMessage checks that flag together with m_download.Ended() and shows the real outcome then. One alternative is to keep waiting longer, but any fixed timeout either freezes the window or gives up on a transfer that is still progressing. Deferring to the done message avoids both.

Closing the window is handled with a ui::LongOperation held for the duration of DownloadFile. WaitForTransfer's loop also ends when LongOperation::StopRequested() is set. After the wait, a stop request cancels m_download and returns with no box, and the partial bytes stay in the temporary file. The inactivity timeout gets a member, m_nInactivityMs, defaulting to Download::kInactivityMs, which is passed to Start. A setter lets tests shorten it.

Edge cases include a refused connection, where nothing arrives and no part file should exist, and an overrun, where the part file holds exactly the announced length. A drop or reset leaves the part file with the bytes received. A failed status read still ends the wait, and so does the stuck-flag grace period. kWorkerFinishMs in the header is replaced by kPollMs with an updated comment.

The test should first download a file successfully. It then injects DropAfter, ResetAfter, Overrun and Refuse one at a time. For each fault it checks several things:
- exactly one box, a warning with the failed title, whose text starts with the path and the expected reason;
- the right received length in the text;
- the earlier file byte-identical;
- the part file present only when bytes arrived, with the matching prefix;
- the failure beep.